The Apple partition map reader still parses the driver descriptor and each map entry with bare numbers such as 2, 4, 8, 12, 16, 48 and a 32-character text width. A reader has to know the on-disk format by heart to check that the block-size, entry-count, first-block, block-count, name and type fields are read from the right places. We want these positions named after the fields they stand for, the way other format parsers in the project are being tidied. The partitions found, their sectors and their labels must stay exactly as they are today.

ReadApplePartitionMap takes the block size from offset 2 of the head, which is the driver descriptor block. It checks that size with IsBlockSize. It then reads the block right after it and expects "PM" at offset 0. From that entry it takes the entry count at 4 and the map's starting block at 8. For every entry it checks "PM" again and reads the name at 16 and the type at 48, each through EntryText, which stops at a NUL or after 32 bytes. It reads the start at 8 and the length at 12, in blocks, and scales both by sectorsPerBlock. All of this is correct but opaque. Offset 8 means two things in one function, the map's own location and each partition's start. Only knowledge of the format tells you those are the same field of the same record.

I want two small layout descriptions, one for the driver descriptor and one for a map entry. Each gives names to the field offsets, plus the width of the name and type strings. The parser then reads from those names. I could put local constexpr values at the top of this file, as the OLE2 summary code used to do. But the project is moving these descriptions into shared per-format layout headers for the carving and LDM code, and the Apple map is probably also useful to volume recognition. So shared headers under the Apple volumes area fit better than constants private to one file. I'll write those two headers, or confirm that they exist, with values that match the current numbers exactly.

The one place where naming needs care is the map's starting block. The first entry describes the partition map itself, so its first-block field is where the map begins. Using the same first-block name for mapBlock and for record.startSector is right, and it makes that reuse visible instead of hiding it. EntryText's fixed 32 becomes the text-width constant. Because name and type have the same width, one constant serves both.

Nothing else in the function changes. The IsBlockSize check, the zero check and the kMaxEntries check on the entry count, and the skip of entries that don't say "PM" all stay. So do the empty-name and non-HFS-type filters and the HFS+ relabelling from ProbeHfsAt. The change has to be purely cosmetic. Any slip in a constant's value would silently move a field, so every new value has to be checked against the literal it replaces.

A test should build a small synthetic image. It needs a driver descriptor with a known block size, such as 512 and something larger so that sectorsPerBlock is more than one. It needs a partition map whose first entry points at itself, and an HFS entry with known start and length. The test should check startSector, sectorCount, mapEntryCount and the type text. It should also cover a 32-byte name with no NUL, to pin the truncation width. If a test like this already exists, it should pass unchanged.